The sample-mapping benchmark only generates clips that carry an sdtp table. ffmpeg writes MPEG-2 clips without sdtp, and for those the pictures have to be typed by reading their own headers, a GOP at a time, during the walk. Nothing measures that path today: not its CPU time, and not how often it reopens the clip or how much it reads. I want the full-walk benchmark to cover clips both with and without sdtp, and on Linux to report file openings, bytes read and read calls, including per GOP, so that regressions in the header-typing I/O are visible.

Right now WriteClip always emits stts, stss, sdtp, stsc, stsz and stco for the video track, and the Clips cache keys its generated files by picture count alone. BM_FullWalk takes one argument, the picture count, and it times the lazy B-picture resolution over a mapping that already has sdtp types. The header-typing path, where sync samples count as I and everything else stays unresolved until a query reads the picture headers, never runs in the benchmark. The generated video samples already hold a real sequence, GOP and picture header. Because of that, dropping sdtp is enough to make the clip exercise header typing, and I need no new picture content.

So I give WriteClip a withSdtp flag and leave the sdtp atom out when it is false. The cache key becomes a pair of picture count and flag, and the file name gets a "_nosdtp" suffix so the two variants don't overwrite each other in the temp folder. Get keeps withSdtp defaulting to true, which means BM_MapClip and any other caller keep their current clips. BM_FullWalk switches to two arguments with ArgNames pictures and sdtp, and it covers both lengths both ways.

Timing alone doesn't tell me what I care about most. Header typing is meant to open the file about once per GOP and close it again between queries, and to read only the headers. I want counters for openings of the clip file and for the process's read volume. Openings are easiest to catch with inotify on that one path. The bytes and calls come from the rchar and syscr fields of /proc/self/io. Both are Linux-only, so the probe compiles to zeros elsewhere, and the file header comment needs to say so.

One inotify subtlety matters. The kernel merges identical consecutive unread events, so if I only watch IN_OPEN, back-to-back openings may collapse into one. Watching IN_CLOSE_NOWRITE as well puts a close between every two opens, and each open then counts. I use a non-blocking descriptor and drain it fully at Start, which throws away the opens from mapping, and again at Stop. Then there is the queue limit. It is 16384 events, which covers an open and a close per GOP of the hour-long clip at GOPs of 15; if that limit shrank or GOPs got shorter, counts would be lost silently. I'll note that in a comment. /proc/self/io counts the whole process, so anything else reading during the timed region inflates it. Start therefore sits right after mapping and Stop right after the walk, both inside the paused region. The probe's own read of /proc/self/io at Start may add a little, which is negligible.

The counters I report are file_opens, file_opens_per_GOP, bytes_read_MiB, bytes_read_per_GOP and read_calls. GOPs are counted as pictures rounded up by kGop, so a partial last GOP counts too. I keep the values from the last iteration, as with the other counters. I need <utility> for make_pair and <sys/inotify.h> under __linux__.

Correctness of the typing belongs in the unit tests that come with this work, including the check that the file opens once per GOP. For the benchmark I should check that the sdtp=1 runs show no openings and few reads during the walk. I expect them to be near zero, since the lazy B-picture resolution probably reads little or nothing when sdtp is present. The sdtp=0 runs should show about one opening per GOP and a few hundred bytes read per GOP at most.